Scope entries, the facts an enclosing graph passes down about names it defines, are stored inline as full value facts, and those include a shape-data payload. Shape data is rarely known, but every entry still reserves room for it. In models with large scopes or deeply nested subgraphs, this makes the per-name scope tables needlessly large. Entries should stay compact in the common case where only a type is known. Inference results must not change: types and shape data have to reach subgraph values exactly as they do today.

Right now `ScopeEntry` is an alias for `std::optional<ValueFacts>`. `ValueFacts` probably holds an optional `InferredType` and an optional `ShapeData` by value, so every entry in the scope tables carries the full inline footprint of `ShapeData` even though data is almost never present. Types are nearly always known, so they stay inline. Data is the rare part, and that is what should move out of the entry. I'll define a scope-local `ScopeFacts` with `std::optional<InferredType> type` and `std::shared_ptr<const ShapeData> data`. That costs two pointers when data is absent. I prefer `shared_ptr` to `unique_ptr` because the entries are copied between scopes, and a `const` payload can be shared without a deep copy. I'm not changing `ValueFacts` itself, since other code probably depends on its layout.

Three places touch the data. `translate(const ScopeEntry&)` copies the outer data into a freshly made `ShapeData`, rewrites each dim through `translate`, and stores the result. `export_values` does the same from the `data` map, normalising against `symbols`. Both already build a new object, so they become `make_shared` followed by in-place mutation through the non-const pointer before it is stored as const. `take_facts` used to move out of the optional. With a pointer to const it has to copy `*entry->data` into the `data` map, and that is fine because the walk state needs its own mutable copy. Null checks stay the same shape, since `if (entry->data)` works for both optional and pointer.

Anything else that builds or reads a `ScopeEntry` through `publish` or lookup may still assume `ValueFacts`, so I need to grep for it. Tests should pin down that shape data from an outer graph still reaches a subgraph value, with translated dims, through nested scopes. They should also cover entries that have a type but no data, and an export/import round trip that keeps normalised symbols.